In StylePattern and Combine, each switch case puts its return on the same line as the case label, which breaks from the style used elsewhere. Put the returns on their own lines so the formatter is happy and diffs stay clean, with no change in behaviour.

StylePattern maps a line style to its 16-pixel pattern, with bit 15 coming first. It returns 0xCCCC for kDottedLn, 0xFC78 for kCenterLn, 0xF8F8 for kDashedLn, the caller's user_pattern for kUserBitLn, and 0xFFFF for anything else. Combine merges a new colour into an old pixel value for the XOR, OR, AND, NOT and plain-copy modes, and masks each result with 15. Both functions are correct. The only problem is layout: the case label and its return share a line, which the project's formatter probably rejects.

So I am only reflowing these two switches. Each return moves to its own indented line under its label. Every constant, expression, mask and default stays the same. I am not adding braces or turning the switches into lookup tables, because that would go beyond formatting. No behaviour changes and no new test is needed. The existing tests for the line patterns and the write modes should pass unchanged.